In chains-alone mode, when the chain move finds no gain at a point, that point is settled with no other move tried. Routes can stay stuck in local optima that a chain cannot reach. A non-sequential fallback should run before giving up on the point.

Today, in TLocalOptimiser::Run, when chains alone settle a point, the gain comes only from FChain.Improve(*this, t1). If that returns zero or less, nothing else is tried for t1. The header comment explains why the cheaper moves were dropped from this mode: tried first, they take the gain of one short move before a chain can look deeper. A chain, though, is a sequential move. It cannot express a double bridge, which is non-sequential. A point stuck behind such an improvement stays stuck. I add ImproveByDoubleBridge(*this, t1), declared in search/local/bridge_move.h, as a fallback. It runs only when the chain's gain is not positive. The cheaper moves stay out of this mode, so a double bridge does not pre-empt a chain. The other branch is untouched.

The header comment on the setter after SetChainMoves needs to mention the double bridge. The fallback should leave the ring unchanged and return non-positive gain when it finds nothing, which I still need to confirm in the helper. A test should pin down two things. First, the bridge runs only after the chain has failed at that point. Second, on an instance that only a double bridge improves, chains-alone mode now lowers the length.